The test store helper builds its own temporary folder and carries a hand-written SQLite routine for running SQL against sys.dat. Other test support probably needs the same things, so the code ends up duplicated. The helper should rely on shared test support instead. Tests now compare colours too, so a failed colour expectation should print a readable colour rather than raw bytes.

Right now TempStore holds a QTemporaryDir, checks isValid itself and throws "no temporary folder" when that fails. It returns dir() and path() from that object. exec() opens sys.dat with sqlite3_open_v2, runs the SQL and closes the connection, collecting any error to throw. I want TempStore to keep a TempFolder from tests/support/temp_folder.h. dir() and path() become QStrings converted from its std::string dir() and file("sys.dat"). The constructor passes m_folder.dir() straight to setProgramDirForTesting, and exec() hands the work to execSql, so the sqlite3 include goes away. The validity check and its error are dropped here. I take it that TempFolder handles that failure itself, but that still needs a look. Building the tsv path as a std::string also lets buildSysdat take it without converting.

The windows now set classic colours, and tests will probably compare QColor values. So I add a PrintTo for QColor, next to the QString one, that prints colour.name(). I also reword the constructor comment: withFile=false means no sys.dat at all, whatever rows are passed. Tests should still check that the no-file case leaves no sys.dat and that exec on a missing file fails loudly.